The shard folder stores each marker's statistics in a file called markers.tsv, the same name the study folder uses for its marker table of ids, chromosomes, positions and alleles. The two files hold different things, so the statistics file needs its own name.

Right now the ShardWriter constructor opens folder_ + "/markers.tsv" for the per-marker statistics lines, and read_shard reads them back from the same path. The study folder's markers.tsv is a different format, read by read_marker_table and checked by usable_marker_table. Two files with one name but different contents invite confusion. If a shard's folder ever coincides with a study folder, or someone points a reader at the wrong one, one file could overwrite or be misread as the other. Parsing would probably fail, or worse, partly succeed.

I'll rename the file to marker_statistics.tsv in both the writer and read_shard. I'll also update the format comment in the header and drop the unused markers_text_path_ member. Shards already written under the old name won't read back, so any half-finished run probably needs its shards rewritten. A round-trip test should write a shard, check that marker_statistics.tsv exists, and confirm read_shard returns the same statistics.